The "ZH-" pile numbers of the optimisation lists are built inside the run context alone, so other reports that list piles cannot be sure to number them the same way. I want one shared rule for list pile names, zero-filled to the digits of the list's length, so numbering matches everywhere.

Right now RunContext::pileNumber builds the name itself. It prepends "ZH-" to formatInteger(number), zero-filled with AlignRight to m_numberDigits. That rule is useful to any report that lists piles, and the report number texts already live in reportformat. So I move the rule to reportformat::listPileName(number, count) and have pileNumber pass m_total as the count. This is better than exposing numberDigits() to other callers, because a caller only needs to know the list length. The new rule gives ZH-01 .. ZH-27 for 27 rows and ZH-1 .. ZH-8 for 8. m_numberDigits is probably derived from m_total the same way, but I still need to check that, and check whether it has any other users. I keep the header comment pointing at numberDigits() and add a reference to listPileName.

While I am here I clear out dead surface. The ranges() accessor and inputTextsOf go, and constantInputs gets a comment saying what it covers: weathering, reduction and γcR. The message helper's local plainInteger is replaced by formatInteger. A test should check that pileNumber matches listPileName for both the 27-row and 8-row examples, including the first and last numbers. It should also check the edge where the count is exactly a power of ten.